The end-to-end service tests share one fixed folder under the temp directory, so two runs on the same machine wipe and write into each other's files. They also leave that folder behind after a clean pass.

Separately, nothing covers a start with the database server out of reach. In that case the modems must still come up. Calls must go to contactos_pendientes.txt, with one log notice and no attempt to create the database. Once the database can be reached, each kept call must become exactly one row.

The contact timestamp check should also match recording at identification time, not after hang-up.

Right now the Extremo fixture puts everything in a folder named just "extremo" under ::testing::TempDir(). SetUp calls fs::remove_all on it and recreates it. That folder is effectively /tmp, which other runs of these tests on the same machine share. A second run can therefore delete a folder that a live service is still writing into, or its own service can log into the other run's folder. The result is flaky failures that have nothing to do with the code under test. TearDown also never removes the folder, so every run leaves litter.

I could create a unique directory with mkdtemp. Instead I'll build the name from the current test's name plus getpid(), for example "extremo_<test>_<pid>". It is unique per process and per test, and it stays readable when someone goes digging after a failure. For the same reason, TearDown removes the folder only when dir_ is non-empty and HasFailure() is false. A failed run keeps its logs and database for inspection, and a green run cleans up after itself.

In CadaLlamadaSimuladaEsUnaFilaDeContactos, the current check says FH is written after the hang-up and within 3000 ms of it. The service probably now writes the contact row when the call is identified rather than after ATH, so that check has to change. The new bounds say FH is no earlier than the CLCC event, allowing -1 ms, and no later than ATH, allowing +1 ms. The slack exists because FH holds milliseconds while the event log holds microseconds, so truncation can shift either edge by one. The comment needs rewording to match.

The larger addition is a scenario where the database is unreachable from the first moment. I'll set despliegue.ini to acceso=servidor, and since nothing answers in the test namespace, the database is simply out of reach. The test waits up to 45 s for two things: COM3 logging "TERMINAL CONECTADO. +34911000333", and MAIN logging the notice about contactos_pendientes.txt. That proves the modems are searched and brought up even though the database is down. A simulated call must then land in the journal within 15 s.

After about 12 more seconds of notices, the test checks several things. The notice appears exactly once, not on every pass. "No existe la base de datos" never appears, because an unreachable server must not be mistaken for a missing file. No data.fdb exists, and no "2||refresco" has gone out.

For the recovery half, I rewrite the ini to acceso=embebido, which is the cheapest way to make the database reachable inside the namespace. The test then waits up to 25 s for the refresh notice. "Base de datos accesible de nuevo" must appear in the log before "Base de datos creada.", and the number must be gone from the journal. A later replay would otherwise duplicate the row. Finally, after a clean Terminar with exit 0 within 40 s, I open the file in embedded mode and query contactos. There must be exactly one row: COM3, +34911000333, 600111222. That pins the "replayed once" promise. The service-side behaviour this relies on lives elsewhere and still needs a look to confirm the log texts match exactly.